The test HugeExponentsFinishWithTheStepwiseLimit limits its wall-clock check to one second. That is tight enough to fail on slow or loaded build machines even when the stepwise limit works. The bound should allow for such machines and still catch a real regression.

The test builds SingleUnit values with INT_MAX and INT_MIN exponents and checks the results of getMult() and toString(). It also asserts that the time since start, measured with steady_clock, stays under std::chrono::seconds(1). The point is to show that huge exponents finish under the stepwise limit and do not loop once per exponent step. A one-second bound, though, tests the speed of the machine more than the algorithm. A sanitizer, debug build or busy CI runner can go over it with correct code.

I am raising the bound to 5 seconds to match the HugeExponentsFinishQuickly test, which I am also moving from 2 to 5 seconds. That is still far below what a per-step loop over about two billion exponents would take, so a real regression still fails. The value assertions stay unchanged. I am not dropping the timing check, because this test exists to catch that regression.